The demo window procedure header bundles everything into one place: the control ids, the 100-student `Page` row source, and the `definition()` of the window all sit beside the `Procedure` class. This should mirror how the framework's own window procedures are built, where the window is plain data kept apart from the class that runs it. The header should be split so that it says exactly that.

Today this header declares the `Ctl` enum (Label, Number, Date, Accept, Exit, List, Ticks, Hidden, Disabled). It also declares `Page`, a `ui::RowSource` with an offset, a page size of 4, a total of 100 and a map of edited names, along with the free function `definition()` that returns the `ui::WindowDef`. The procedure is meant to read like one of the framework's, yet the window description and the class that drives it are tangled in one file.

I'll move the window's data (`Ctl` and `definition()`) into its own demo_window.h and `Page` into demo_page.h. This header then includes both and keeps only `Procedure`. The `ui::RowSource` include goes, since the page header takes it over. I keep `use_var.h` and `window.h` because `Procedure` still uses `ui::StringVar` and window types.

The matching .cpp files need their definitions split the same way, and any build list needs the new sources added. The Qt tests probably include this header and use `Ctl` or `definition()`. They should still compile through the transitive includes, but that is worth checking. No behaviour changes here, so the existing key-press and click tests should pass unchanged.